Static billboard sets draw their accelerated sprites with vertex programs written only in GLSL. On Direct3D 9, or on any render system that is not OpenGL, those programs cannot run. Those systems need the sprite programs, plain and fading, in HLSL for Direct3D 9 and in Cg for the rest. Each needs the right compiler settings and an entry point named after the program. Its materials must pass the world-view-projection matrix, which GLSL takes from fixed-function state. Separately, building a set should load its mesh with the engine log quiet and leave the log at normal detail afterwards.

Today the sprite programs Sprite_vp and SpriteFade_vp are made once, the first time an accelerated set needs them. Their text is always GLSL. The vertices are placed with gl_ModelViewProjectionMatrix, so the materials never pass a projection matrix. The tests install a fake program type, InstallGlslConstants, that always reports "glsl" as its language and parses its uniforms as named constants. That is enough while GLSL is the only language in play.

On Direct3D 9 I need HLSL with target "vs_1_1". On any other non-OpenGL system I need Cg with profiles "vs_1_1 arbvp1". In both, entry_point is the program's own name, because the HLSL functions are called Sprite_vp and SpriteFade_vp. Neither language has the fixed-function matrix, so the sprite and fade materials must bind a worldViewProj parameter to ACT_WORLDVIEWPROJ_MATRIX. I want the text for each language to be reachable as StaticBillboardSet::spriteProgramSource(fade, language). Then the test compares the created program's source with it instead of repeating the strings.

The test double has to grow with this. I am replacing the GLSL-only program with a ParsedProgram that takes its language from the factory and records "target", "profiles" and "entry_point" as real parameters. It declares a named constant for each uniform its source has, and nothing is compiled. For findAutoConstantEntry("worldViewProj") to succeed, the parser probably has to read HLSL/Cg uniforms written as function parameters as well as GLSL uniform lines. The fixture then calls InstallParsedPrograms. Other test files that build GLSL batch-page programs rely on the same helper and still need a check that they keep passing.

The main edge case is that the programs are made once and found by name. The earlier tests in this process have already made them in GLSL, and later tests expect GLSL again. So the new test removes both programs from the HighLevelGpuProgramManager before each case and again after it, using a small guard object so the removal happens even when an assertion stops the case early. FakeRenderSystem takes the render system's name, which is how the code chooses the language. Each case creates a material named veg_sprite_ plus the language, probably because the set looks up a per-language sprite material. The test should pin down the language, the compiler setting, the entry point and the source for both programs. It should also check the projection binding on the plain material after updateCameraQuads, and on the fade material after setFade(true, 40, 50).

For the log, loading the sprite mesh writes a lot of noise, so building quiets the default log for the load. Afterwards it sets the log to LL_NORMAL rather than back to whatever level it found. The test starts from LL_BOREME and from LL_LOW, creates and builds one billboard each time, and expects LL_NORMAL after build. Starting from two different levels shows the result does not depend on the starting level. The test saves the level it found and puts it back at the end, so the fixed end state does not leak into the tests that follow.

I am not going further and writing a separate fake for each language. One parsed program that keeps its settings covers HLSL, Cg and GLSL with less code. It also keeps the named-constant behaviour the material code depends on close to what the real render systems provide.